With a large catalogue, choosing tables in the query designer is slow even before the user reaches the join page. The join diagram redraws every time the query changes, whether or not it is on screen. When a query has hundreds of tables, drawing a box for each one takes seconds and makes the join page hard to use, and a diagram that size helps nobody. Opening the window and choosing tables should stay fast. A very wide query should get a short note in place of the diagram and should still be joinable with the lists. Box positions must survive either way.

Today refresh() runs as soon as the page and state are attached and whenever the query changes. If both exist, it builds contentOf(*state_, page_->joinSymbols()) and passes it to showContent. That means a box, with its fields, is laid out for every table in TableList(), even while the diagram is on a page nobody is looking at. So the cost lands on opening the window and on moving tables across. For a query with hundreds of tables it is also just too much to draw. In addition, boxMoved calls scrollOverBoxes on every drag, which recomputes the scroll area across all boxes.

I'll make the drawing lazy. When the view isn't visible, refresh() only sets a stale_ flag and returns. A showEvent override then calls refresh() when the flag is set, so the diagram is built the first time the join page appears. Deferring this has a consequence for places(). It reads positions from boxes_, which would now hold the previous query's boxes. So while the view is stale, places() returns the saved places_ entries, filtered to the tables now in the query. That keeps a saved or reopened query's layout correct without drawing anything.

I also want a cap, kMostTablesDrawn = 200. Above it, refresh() shows an empty DiagramContent that still carries the join symbols. It then adds a single simple-text line saying the diagram draws up to 200 tables, giving the query's actual count and pointing to the lists, and calls scrollOverBoxes. I'm choosing a cap over trying to make the large layout faster, because hundreds of boxes would be unreadable even if they drew instantly. The lists remain the way to join such a query.

I'll also slim boxMoved. It should ignore a box that isn't the current one for its table, record the new position, and only widen the scene rect when the box, plus a 10-unit margin, goes past it. This avoids a full rescan on every move. The header needs the showEvent override and the stale_ member. The test should build 201 chained tables with auto-joining off, move them all across, and go to the join page. It should then check that t0 has no box item and that the one text item says exactly "The diagram draws up to 200 tables; this query has 201. Join them with the lists.", and that joining t1 to t0 from the lists still adds one grid row.